When a request is sent, it can capture a value into the active environment. If the environment page is open at the same moment, it still holds the older copy. When the user then saves their own edits, that whole stale copy overwrites the stored environment, and the captured variable is silently lost. Saving an environment should change only what the user actually edited since their copy was loaded, and anything captured in the meantime should be kept. A client that sends a plain save with no reference copy should keep today's whole-replace behaviour.

Today handle_env_save reads the body with environment_from_json_bytes. The result is a whole Environment holding id, name and variables. It takes the file stem from the held record with the same id, saves it, appends a blank row and replies. Nothing tells the route which version the page was editing. So a save made after a send's upsert-var replaces the variables wholesale and drops the capture, which is exactly the lost-update problem.

I want the page to send along the copy it started editing from, as an optional base. When both the base and a held record exist, I merge three ways: base, edited and current. That way only the fields the user changed win over the stored record. I'm keeping this as a separate body type, SaveEnvironmentRpc, instead of adding a field to Environment, because the base belongs to the request and not to the persisted record. I'm also allowing base only in the object form, since the array form has no room for it. A four-element array must be refused. So must a base that lacks its required id, while base null and a base without variables are fine. The merge itself probably belongs in model code, environment_merge, so the route only calls it. The reader tests have to move to the new reader, and rpc_records.hpp no longer needs record_readers.hpp in its header.

The route test should cover both sides. Start from an environment with v=1 that is the active one, and take the bootstrap copy as the page's base. Capture the secret cap through /rpc/env/upsert-var, then save v=2. With the base, the reply should hold v2, cap and a trailing blank row. Without the base, it should hold only v2 and the blank. The single stored file should match the reply minus the trailing blank row.